The live-play tests say the same thing several times over. Two tests match drawing operations against a button's position by comparing x and y coordinates separately. The release-case test builds its cases in three different ways when they are all just one message sent to the window. A few setup and expectation steps take more lines than they need. I want these tests shorter and more uniform while checking exactly the same behaviour, so they stay easy to read and extend and each assertion's intent is obvious at a glance.

The fixture's fillOf walks fake.dcOps and keeps the brush colour of the last ellipse whose top-left corner plus 20 matches the button's buttonX and buttonY. The ShowKeys test does a similar coordinate match for TextOut ops. Its condition is that the y equals buttonY plus 9 and that the x plus five times the text length equals buttonX. Both spell out two separate comparisons against two separate calls. I'll add a small helper on the fixture, xy(p), that returns the button's position as a pair. Then each match becomes a single pair equality. For ellipses the offsets become op.x + 20 and op.y + 20. For text they become op.x + 5 * size and op.y - 9, which is the same as the old y condition moved to the other side. The checks stay exactly what they were and just read as one "this op sits on button p" statement.

The release-case test currently builds focusLost as one lambda, command(id) as a lambda-returning lambda that calls SendCommand, and WM_DESTROY as an inline lambda. Every case is really a message with an optional wparam. I'll replace all of them with one message(m, id) factory that sends m with id cast to uintptr_t as wparam and 0 as lparam. WM_KILLFOCUS and WM_DESTROY pass 0, as they did. For the three commands, I'm relying on SendCommand being a thin wrapper that sends WM_COMMAND with the id in wparam. That is probably true, but I still need to look at its definition. If it sets anything else, such as a notification code in the high word or an lparam, the cases would no longer be equivalent and I'd keep SendCommand for those. The loop body and what it asserts about silenced notes and white buttons stay the same.

In LivePlayOverARunKeepsTheRunsColours, the press-then-release pair of EXPECT_EQs can become one line. I'll capture the fill after the press, release, and then check that the pressed fill was LIVE_BLUE and the fill after release is YELLOW. This matches the style of the next expectation in the same test, which already combines two fills in one EXPECT_TRUE. The trade-off is a weaker failure message: a combined EXPECT_TRUE doesn't print which side failed or what colour was seen. I accept that for consistency, and debugging can split it back if needed.

Smaller things follow. The comment above fillOf moves onto the signature line. In the ShowKeys test, setting the stored SHOW_KEYS_SETTING and calling start() join with a comma, because they form one setup step. I'll declare xy after fillOf in the class, which is fine because member functions can call later members.

I also want the same style in the random-walk file's onlyLiveSounds. It loses its explicit nested loops in favour of all_of over the sounding notes and any_of over the held buttons. It now takes the LiveState directly rather than the whole program, and that file needs the algorithm header. The caller passes program->live, and the assertion message there shortens to fit.

None of this changes production code, so the tests themselves are the check. Every test in this file and the random walk should pass unchanged. I should make sure the pair comparisons really test what they did before. The quick way is to break a button offset temporarily and confirm that fillOf and the ShowKeys counts, 62 painted keys and the specific labels, fail as they would have.